The module-life test's helper, which runs one host's life with the control and hands back the control module's handle, reads that handle at the very start, before the control has been fetched or used. The handle it reports therefore probably does not reliably describe the module that the host actually had loaded. I want it to report the handle while the module is certainly in use, so the check that it is unloaded and loaded again many times compares meaningful values. The surrounding comments could also be shorter.

Right now `UseOnce` builds an `AtlHost`, calls `::GetModuleHandleW(kModuleName)` straight away, and only then gets the control through `AtlControl(host.ax)`. It switches `SetIntlKeyDec` on, optionally drives the properties dialog, switches it off and returns the handle it took at the start. Whether the ocx is already loaded at that first moment depends on how `AtlHost` brings up the control, which I still need to check. If it is not, the handle is null, or it belongs to an earlier load, and the unload/reload test loses its meaning.

I will take the handle as the last step, after the second `SetIntlKeyDec` call. At that point `control` is still a live `com_ptr` and the host has not been destroyed, so the module is certainly loaded and the handle is the one this cycle used. I prefer this to keeping the early read and adding an extra "is it loaded" check, because it records the value at the one moment it must be valid. The named `on` and `off` variants then serve no purpose, so I pass `Var::Bool(true).v` and `Var::Bool(false).v` inline. The temporaries live until the end of the full call expression, so the `VARIANT` stays valid for the whole `CallByName`. I will also tighten the comment on `kCycles`, dropping its note that a quarter of the cycles keeps the run short, and tighten the comment on `UseOnce`.

The caller in `UnloadedAndLoadedAgainManyTimes` still needs a look, to confirm how it compares the returned handles and that it checks the module is gone only after `UseOnce` returns and the host has been torn down. The test should pin down that every cycle returns a non-null handle and that the module is unloaded between cycles.